Cleaning up nlohmann's exception messages (dropping the "[json.exception.…] " prefix) is done by hand inside the config reader. Other places that report JSON parse errors need the same user-facing text. That logic should live in one shared place so every caller reports errors the same way.

Right now read_json_config catches nlohmann::json::exception and trims what() inline. If the message starts with "[json.exception.", it removes everything up to and including the next "] ", using std::min to clamp the cut. That clamp is why <algorithm> is included. The trimmed text becomes the Error, and the context line explains that JSONC comments are unsupported. I want that trimming in a shared helper in util/json_message.h, called json_library_message, which takes the raw what() text. It probably returns a view, since I wrap it in std::string. Then this file no longer needs <algorithm>. The metrics code is getting the same treatment: its local printable() moves to escape_control_characters in utf8_text, so a shared util is the consistent place for this.

Edge cases belong in the helper's tests. A message with the prefix but no "] " is one: find returns npos, npos + 2 wraps to 1, so the old code drops only the first character. I'll check what the helper does there. Messages without the prefix must pass through unchanged, and an empty message must not break. A test of read_json_config on malformed JSON should confirm the error text has no "[json.exception." prefix and still carries the parsing context. Any other callers that strip this prefix by hand probably need a look too.